The program now starts a spare presentation engine ahead of need, on a profile of its own, so a viewer opens quickly. The end-to-end tests that check a run leaves nothing behind still assume one engine per program. They track a single engine pid, so a spare that outlives the program goes unnoticed. They also treat the temporary folder of the new run's spare as leftover junk, so the check after a restart is wrong. The tests should check that every engine, spare included, ends when the program ends or on the next start, and that TEMP holds nothing else.

Today the two leftover tests each follow a single pid from `enginePid()`. The window-closing test waits for that one engine to die and then asserts that `leftIn(tempFolder)` is empty. The filling test keeps the pid that `startFillingADeck()` returns as the orphan. It kills the program with SIGKILL and checks the orphan is still alive. It then restarts, waits for the orphan to die and polls until TEMP is empty apart from `business_plan.ppt`. Last, it sends SIGTERM and checks the engine is gone. With spares, a run has more engines than the one it is using, and each engine keeps a temporary folder in TEMP.

So there are two problems. A surviving spare would pass these tests unnoticed, because nobody looks at its pid. And after the restart in the filling test, the new run starts its own spare right away. That spare's temporary folder sits in TEMP for as long as the program runs, so waiting for an empty TEMP either times out or passes only by luck. The driver side is being extended: `enginePids()` reads every profile, spare profiles included, and returns the engines that are alive. `engineTempFolders()` gives the folder names of those engines. `enginePid()` now means the newest non-spare engine.

In the tests, I snapshot `enginePids()` right after the interesting engine is up. In the viewer test that is the viewer's engine and the next spare. In the filling test it is the engine filling the deck and the spare waiting for the viewer. After SIGKILL every one of those must still be alive, because the program got no chance to end them. After the restart every one must die. After SIGTERM every one must be gone.

For the TEMP check during a run, I give `leftIn` an optional list of folder names to ignore, defaulting to empty. I pass `engineTempFolders()` only at the mid-test check, where the fresh run's spare legitimately holds a folder. The end-of-run checks keep the default, so a leftover spare folder there still fails. I considered widening the regex in `leftIn` to skip anything that looks like an engine folder. That would also hide folders of dead engines, which is exactly what should be caught. Asking the driver which engines are alive is more precise.

There are a few edge cases. The snapshot is taken at one moment, and the spare for the viewer may start a little after the engine filling the deck. If the spare is not yet recorded, the test simply checks fewer pids rather than failing, which is acceptable. Both the call to `engineTempFolders()` and the listing of TEMP happen inside the `QTRY` poll, so they are re-read on each try while the old engines finish clearing up. Each per-pid wait in the restart and viewer paths gets its own timeout, because each engine may end on its own schedule. The comments on the filling test need to say that a killed program leaves its engines, plural, running.

What the tests should pin down: no engine this program started outlives it after a normal close or SIGTERM. After SIGKILL, the next start ends every orphan, the spare included. And apart from the shared template copy and the live engines' own folders, TEMP holds nothing during a run and nothing at all after it.